The support log takes every message exactly as the program logs it. A page that keeps triggering the same or different log messages can fill the file quickly. Rotation then pushes the useful history out. Control characters also go into the file raw, so they can act on a terminal when someone views the log. The log should hold up under a flood without losing what came before, and it should show control characters as visible text.

Today `LogFile::write` stamps each message with the time and level, indents any newlines, and appends it. Once the file passes `maxBytes` it rotates, keeping `keep` old files. Nothing limits how many lines come in, so twenty thousand warnings from a page rotate the earlier lines away. Apart from newlines, the text is written raw, including ESC, BEL, NUL and U+202E.

I will escape the text through a helper I share with the journal, which already has its own `escaped` routine. In the log, newlines should stay as indented continuations. When a message of the same type and text as the one just before it comes again, I count it instead of writing it, and write the count later as "… ponovljeno N puta" with Croatian grouping. A limit per minute handles a flood of different lines: after `linesPerMinute` lines, the rest of that minute is only counted and summed up when the window resets. A repeat of a message that was left out adds to the left-out count, not to the repeat count. The destructor writes out whatever it still holds, under the mutex. Tests should check the escaped output and the two flood cases: 19,999 repeats, and 19,401 left out with nothing rotated.